When a band's pieces put the same edge down more than once, the cancellation of shared edges goes wrong. For example, two copies one way and two the other can leave one copy each way alive, and the stray pair then produces bogus rings. Every edge laid one way should cancel exactly one laid the other way between the same two vertices, whatever the order they arrive in. The surviving edges should keep the order they were added in. Ring tracing should find the edges leaving a vertex in that same order, and the result should not depend on any hashing.

Today `BandEdges::add` looks up the reverse edge in an `unordered_map` keyed by `Edge`. If it finds one, it marks that entry dead and erases it from the index. Otherwise it records the new edge and tries to index it. The trouble is multiplicity. `emplace` does nothing when the key is already present, so a second identical edge is pushed and kept alive but never indexed. Once its twin is cancelled and erased, a later reverse edge finds nothing in the index and survives too. Two copies each way can therefore leave one of each alive. That is an edge and its reverse, which `closedRings` will happily walk into a degenerate ring. The outcome also depends on arrival order.

I want cancellation to be a pure count per unordered pair of ends: min(forward, backward) copies vanish from each side. The simplest way to get that, and to get it independent of order, is to stop cancelling on insertion. I will just append in `add` and do the work in `remaining()`. There I sort edge indices by their normalised ends, the smaller vertex first under a plain node-then-crossing order, with the index as the final tie-break. Then I walk each run of equal ends and split it into forward and backward by direction. I kill the first `cancelled` of each, where `cancelled` is the smaller of the two counts. Because the runs are index-ordered, the earliest edges cancel first, and the kept edges are emitted by scanning in original index order. The output order is therefore still the order added.

I could instead fix the map by storing a count or a list per key. But sorting removes the need for `VertexHash`, `EdgeHash` and `mixed` altogether. Those hashes were ad hoc anyway: `EdgeHash` is just h(from)*31 + h(to). Sorting also makes the behaviour easy to reason about, and the edge counts per band are small.

`closedRings` is the other user of the hashes. It builds a map from vertex to the edges leaving it. I will replace that with a vector of edge indices sorted by `from`, again tie-broken by index, so that within one vertex the candidates come in insertion order exactly as the old `push_back` lists did. A `partition_point` finds the start of a vertex's block, and a short scan finds its end. The turn selection, with `best` starting at 5 and the `used` check, stays as it is. Ties in angle therefore resolve the same way as before. With the map gone, the `<unordered_map>` include can go. I need to check that `<algorithm>`, `<utility>` and `<vector>` are already included for `std::sort`, `std::partition_point`, `std::pair` and `std::min`.

As for edge cases, a degenerate edge whose two ends are equal would land entirely in the backward bucket and never cancel under the new scheme. The old code let two identical ones cancel. Such edges probably never arise from real pieces, but I should keep that in mind. Vertices that compare equal must agree with `before`, which they do, since both use only `node` and `crossing`. The search in `leavingFrom` relies on the same node-then-crossing order the sort uses, so the two have to stay consistent.

Tests should pin down several things. Two copies of an edge each way all cancel. Three one way and one the other leave exactly two, namely the later ones. The result is the same whether the reverse edges come before or after. Survivors come out in insertion order. On the `closedRings` side, an existing case of two areas touching at a corner should still give one ring each, with the same vertex sequence as before.